The Camera Settings menu entry does nothing today. Only the second stage exists: opening the camera settings dialog on a given card root. The user has no way to choose which card drive holds the camera's settings.

Choosing Camera Settings should pause playback and guard against another instance using the dialog. It should then offer the mounted removable drives, remembering the last one picked separately from the recordings drive. On OK it should open that drive's camera settings. It should warn when no drive is present and ask before dropping a running stopwatch measurement.

MenuCommands already has openCameraSetting(cardRoot). It reads SETINF.DAT on the card root and warns when the file is missing or foreign. Nothing leads to it, though, and the menu has no handler for CameraSettings. The other commands follow a pattern: pause a ready player, take the dialog's in-use flag through pauseAndAcquire, which releases it when the run returns, then run the dialog modally.

I want showCameraSettingDialog to follow that pattern with KEY_CAMERA_SETTING_FLG. The existing CardDriveSelectDialog can be reused in its CameraSetting mode, with a small delegate. The delegate's OK passes the dialog's dirPathCard(), the drive root and not a recordings folder, to openCameraSetting. The camera dialog then runs inside the drive selection's run, so the flag stays held throughout. The last selection is saved under its own key so it does not overwrite the recordings drive choice.

Services needs two new members, a VolumeLister pointer and a confirmStopWatchReset callback. WindowCoordinators wires the callback to the stopwatch, so the stopwatch has to be built before MenuCommands. There are two edge cases. When volumes is null or lists no removable paths, I warn and return. When no confirm callback is set, reset counts as allowed.

Tests should pin down:
- the flag is held while the drive dialog runs;
- the dialog's drive names and title;
- the warning when there are no drives;
- the confirm prompt;
- that OK opens the camera settings on the chosen root.